The running-game files in ini/ (officers, factions, comments, the battle log) are rewritten in place. If the process is killed partway through a rewrite, such a file can be left torn. We want every rewrite of these files to leave either the old bytes or the new ones, whenever the process dies. Losing the most recent writes on a power cut is still acceptable.

At present, Durability::inPlace writes straight into the existing file and truncates it, with no temporary file and no flush. A process that is killed between the truncate and the end of the write leaves a half-written Busv, Gunsv or log, and the next read fails or returns garbage. crashSafe would fix this, but it flushes every time. These files are rebuilt at each title screen and only carry over through save slots, so paying for flushes on every turn's write is not worth it. I am replacing inPlace with killSafe, which writes the whole new file beside the old one and swaps it in. There is no flush, so a power cut may still lose the last writes, but a kill can no longer tear the file. The old bytes stay in a "<name>.spare~" file that gets reused on the next rewrite, so no "tmp~" files pile up.

Every inPlace call site has to move over: the scenario copies in mk_Rinbusv and mk_Gunsv_rtn, the StateFiles saves, OfficerGenerator::writeBusv, and the log writers. The enum comment needs rewording too. Tests should check four things. A reader that opened the file before a rewrite still reads the old bytes whole. The spare holds the previous contents and is refilled on the next rewrite. A newly created file gets no spare. An existing file keeps the spelling of its name, Gunsv.ini.